The plugin drives Lumetra from Stream Deck keys only. On a Stream Deck +, the scene, hotkey and output actions do nothing useful on the dials. We want each dial to do two things. Turning it should step its binding through Lumetra's list of objects of that kind. Pushing or tapping it should act exactly as pressing the matching key does: switch the scene, press the hotkey, or toggle the output. That includes the same alert when Lumetra does not have the object. Users with a Stream Deck + can then reach these controls from the dials without giving up keys.

Today the press behaviour lives inline in KeyDown and KeyUp. For a scene, KeyDown fills kSwitchToSceneTemplate and hands the delivery to ReportPress. For an output, it works out the wanted state from the payload through OutputWanted and sends kToggleOutputTemplate with ENABLED_STATE. For a hotkey, it sends kActivateHotkeyTemplate with PRESS true. KeyUp sends the same hotkey template with PRESS false and reports only when the delivery is not Delivery::Taken. The reason is that the press already told the user whether Lumetra has the hotkey.

A dial push has to do the same work, but it cannot go through KeyDown. KeyDown takes an action string and a key payload, and the output's wanted state on a dial comes from what the strip currently shows, not from the key's state in the payload. So I am lifting the three behaviours into SwitchToScene, SetOutput and PressHotkey. Each takes a context and an already looked-up name. SetOutput takes the enable flag explicitly and PressHotkey takes a down flag. KeyDown, KeyUp and the new PushDial can then all call them. The other option is to have the dial code copy the template calls, but that would let key and dial drift apart. The "release alerts only when it got lost" rule in particular belongs in one place.

PressHotkey keeps that rule as one condition: report when down, or when the delivery is not Taken. A release that Lumetra took stays quiet, and a lost release still alerts. I want to keep the comment with it. In KeyDown, the scene key still calls SetState(1, context) after switching. That stays in KeyDown rather than moving into SwitchToScene, because a dial has no key state to set. In KeyUp, the name lookup moves into the call argument, so it still happens only for hotkeys.

Around this, the header has to declare the dial overrides and the new helpers. SyncKeyStates has to skip dial contexts when setting key states and send strips instead. SetVisible also needs to learn which contexts are dials. Those changes live elsewhere. Inside this file the refactor should change no key behaviour at all.

Tests should pin down the following. A scene key press still switches the scene and sets state 1. An output key still sends true or false exactly as OutputWanted decides. A hotkey press sends PRESS true and reports every delivery. A hotkey release sends PRESS false and reports only a non-Taken delivery. A dial push for each kind should produce the same template and alert behaviour as the key.